The test harness that spawns the companion program can only interrupt it with SIGINT, and only once some amount of stdout has arrived. Tests need to send SIGTERM or SIGHUP as well, and to send it when an outside condition holds, such as a temporary output file already having rows. That way the tool's handling of each signal during --output can be checked.

Right now Collect polls the child's stdout and stderr with an infinite timeout. After each wakeup it sends SIGINT once, when interruptAfter is nonzero and run.out has grown to that size. With --output, stdout stays quiet, so a byte count can't tell when the sweep is under way. The poll can also block indefinitely, so a condition can't be checked between wakeups. I'm adding an optional predicate, interruptWhen, and a configurable interruptSignal that defaults to SIGINT, so existing callers keep working. When a predicate is set, poll gets a 20 ms timeout. A timeout returns 0, not an error, so the loop simply goes round and checks the predicate again.

Either trigger makes the signal due. The interrupted flag still ensures it is sent only once. The predicate runs after every poll that does not fail, including the round in which the last pipe closes.

A test should send SIGINT, SIGTERM and SIGHUP once the temporary file has rows. It should check that the tool exits with 128 plus the signal number rather than being killed by it, that it prints the message naming the .partial file, and that the earlier file is left unchanged.